Several files each open, close and write POSIX file descriptors by hand: take files, the instance lock and the duty log. Each repeats its own close logic, write loops and errno-to-text conversion. I want one shared way to own a descriptor and report errors, so no path can leak a descriptor and messages read the same everywhere.

Today TakeFile keeps a raw int `m_fd` and closes it in its destructor. The take file code has a private `writeAllAt` pwrite loop. The duty log has its own `Fd` class, its own pwrite loop and `errnoText`. InstanceLock closes by hand on its flock failure path. `syncFolder` is declared in this header even though it is a general file helper. I want a move-only `FileDescriptor` with `openFile` and `writeAllAt`, plus shared error text. TakeFile then takes the descriptor by value and moves it in, and its destructor becomes default. An unclosed take still stays on disk for recovery. `syncFolder` probably moves next to the other helpers, and this header includes that one so its callers keep compiling.

Edge cases: `openFile` must leave errno intact on failure, because the create loop checks EEXIST after it. A moved-from descriptor must test empty. Tests should pin errno preservation, closing on destruction, and `writeAllAt` retrying on EINTR and finishing short writes.